The channel dialogs use fixed pixel widths, so longer translated labels and list entries get cut off, and larger display scaling breaks the layout. The group/country lists and the labels next to them should grow to fit their text. The design sizes stay the minimum.

GroupChoice only knows how to Place its lists at a position and width the caller passes in. The callers hard-code those widths, for example 110 for the group column in frmCommChInfo and 90 in FrmCHInfoEdit. The group column can't widen when a country or group name is longer, and a caller that lays out controls beneath the lists can't tell where they end. Whether there is a single list or two country lists is public through IsCountry on GroupChoice. So I'll have GroupChoice answer both questions itself rather than have callers poke at GroupList or CountryList1/2.

NeededWidth hands the three pointers to WidthForItems from the shared Twips helper, with the design width as the floor. group_ or the country lists may be null, so that helper probably needs to skip null entries; I should check. Bottom takes group_ when it exists and otherwise country2_, which Place puts one row below country1_.

Both dialogs need new layout code that uses these, and they scale their constants with Px. A test should check that NeededWidth never drops below the scaled design width, that it grows with a long entry, and that Bottom is right in both country and single-list mode.